When the scripted port's file path points at a FIFO, the poll blocks forever on the read, and with it the caller. A script should only ever be a small regular file. A FIFO, a device node or anything else that is not a plain file should be reported as a script error at once, without waiting for a writer. Oversized files should still be refused as well.

Today answerFor opens the script with a std::ifstream and reads up to MaxScript + 1 bytes. It rejects the file only if the stream goes bad or more than 64 KiB arrive. That catches /dev/zero by size. A FIFO is different: the open itself blocks until some writer appears, so the poll never returns. An ifstream gives me no way to ask for non-blocking opening or to look at the file type, so I am moving to plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the descriptor and require S_ISREG before reading anything. Checking the descriptor, not a separate stat of the path, means the check and the read concern the same file. The registry code elsewhere in the project already uses this non-blocking open and fstat approach.

The read loop fills the buffer of MaxScript + 1 bytes. It stops at end of file, retries on EINTR and treats any other error as unreadable. The descriptor is closed on every path. A file that delivers more than MaxScript bytes still gives ScriptError, as before, and the text is trimmed to the bytes actually read before parsing. The parsing stays as it is. The test should replace the script with a FIFO made by mkfifo and check that joyGetPosEx returns ScriptError within a deadline, rather than hanging. It should keep the existing oversized-file and /dev/zero cases.